Notebook rows from the one-quadrant chopper experiment leave the chopper type and direction empty, because that experiment hides those panels. As a result, its rows cannot be compared with two-quadrant rows, and a notebook that mixes the two cannot say what actually differs. Rows from the one-quadrant experiment should record the type and direction it fixes, in the same words the two-quadrant panel uses.

At present the form test expects each notebook row field to match whatever choice the visible panel shows. The chopperType check reads Panel3. The direction check joins Panel2 and Panel35, since one of them is hidden. For "Hacheur 1 quadrant" those panels are hidden, so the fields come out empty. The controller is going to fill in "type + ou -" and "horaire" for the one-quadrant experiment, but only when the bench's chopper type is plus-or-minus and its direction is clockwise. That keeps the text tied to the actual state rather than to the experiment name alone. The test therefore has to stop assuming that a hidden panel means an empty field.

I'll add a small helper to the test. For the one-quadrant title it returns the caption of the two-quadrant panel's radio button, with the '&' mnemonic stripped. RadioButton5 gives the chopper type and RadioButton3 gives the direction. For every other title it returns the shown choice. Reading the button text, instead of hard-coding the strings, pins down that the row uses exactly the panel's own wording. That is what lets the rows compare. The wiring and driving-machine checks stay as they are.